The overrun cases in truthfulGates_data should keep testing only the fuel-cut and not-steady gates. At present the falling RPM in that fixture ends in a low range that other rules may now treat differently. The expected gate counts and messages must stay exact.

The overrun fixture warms up at a fixed 4000 RPM for 80 records, then falls 40 RPM per record from 4000 over 80 measured records with the throttle closed. The first row expects 76 records gated as fuel cut with an idle limit of 1200. The second row raises the idle limit to 5000, which sits above the whole overrun, so the same records should count as not steady. The fall runs down into the high hundreds of RPM. Another change in this work probably makes that low range behave differently, so the stretch may no longer isolate the gate it is meant to test.

I will lift the whole stretch by 2000 RPM, to a 6000 warm-up and a fall starting at 6000, so it ends well clear of the low range. The slope stays the same, so the window arithmetic behind "fifth record on" and the 76 count is unchanged. The idle-limit row has to move to 7000 so that it is still above every RPM in the stretch. The expected summaries stay word for word, "too few samples (4 of 20)" with 76 fuel cut or 76 not steady. Tuning the new rule to fit the old fixture would weaken what it checks, so I change the fixture instead.